VAL's inline fast path only helps when the whole text is between one and nine digits. Text where digits are followed by something that ends the number, such as a comma or another separator, always goes through the general parser. That is slow in hot loops that pass a fixed-width slice of a list, such as six characters that may end in a comma. VAL and its 32-bit variant should take a fast path for any plain run of up to eight digits that ends at the end of the text or at a byte that cannot continue a number. The results must stay exactly those the general parser would give.

Today `digit_run` accepts only four to eight bytes that are all digits, read as one word. `val` adds a byte loop for one to nine all-digit bytes, and anything else goes to `detail::val_general`. `val_to_int32` uses only `digit_run`. So a slice like "12345," from `mid(list, k+1, 6)` never hits a fast path, because the comma makes the whole-text test fail. That slice is not the common vertex case in the gathering loop, which is six digits and a comma. What I want is a test on the number's prefix, not on the whole text.

I'll replace `digit_run` with `whole_number`. It loads up to eight bytes with `words::load_upto8` and counts the leading digits with `words::leading_digits`. If the digits stop before the end of the text, it rejects the input when the next byte could continue a number: a digit (only possible past eight), '.', or E/e/D/d, which it checks with a case-folding OR of 0x20. Otherwise it returns `words::digits_value(w, c)`. The zero bytes above the text are non-digits, so `c` never exceeds `n`. The carry argument in `leading_digits` keeps the count exact up to the first non-digit. At most eight digits always fit in 32 bits, so the `val_to_int32` shortcut stays valid. With this, `val` needs no byte loop. Nine-digit texts now go to `val_general`, which is correct, just not inline. A leading sign, a blank, or any other non-digit first byte gives `c == 0` and also goes to the general path. The gathering code can then use `whole_number` directly to decide whether a vertex's statements cannot fail.

Tests should check that the fast path and `val_general` agree. Cases: "7", "12345678", "123456789", "00000001", "12345,", "12x", and empty text. The fast path must reject "12.5", "12e3", "12E", "12d", "12D", "-5" and "abc". Both `val` and `val_to_int32` should be covered, along with lengths 1, 2, 3, 4, 7 and 8 so that every load branch is exercised.